The shot, storyboard and settlement code all bind SQL parameters by hand. Several files each keep a private helper that binds a nullable column or NULL: bind_opt, bind_optional, or an inline if/else. They also keep their own one-line wrappers that turn a caught exception into a database failure: step, db_error, failure. Every "prepare, bind each parameter by position, exec" sequence is spelled out statement by statement. The copies have drifted in name and shape, and a wrong position number is easy to miss. I want one shared way to do these things, used the same way everywhere, with the error texts each action reports unchanged.

In this file, every database action in add_shot, delete_shot, upload_shot_image, select_shot_image and reread_image goes through a local template, step. It runs a lambda and turns any std::exception into db_failure(action, e.what()). Two bind_opt overloads, one for optional string and one for optional int64, bind a value or NULL. The shot insert in add_shot binds twelve placeholders by hand: the new id, the project, the index, the content, the prompt, then seven columns copied from the last shot, or from an empty Shot when there is none. The upload path builds a Statement, binds one to four values and execs, three times over; the select path does the same twice, with two values each.

The other files repeat the same pattern under different names. One has db_error and bind_optional for strings only, plus an inline if/else for act_index. Another has failure and its own bind_optional. Several more prepare, bind and exec a single statement. Nothing is broken, but the copies differ in which optional types they cover, so the next person writing an insert copies whichever one is nearest. The real need is shared helpers in the db layer. One engine-level integration file includes db/sql.h, so that header probably holds them. I will use three: db_step in place of step, bind_or_null in place of the bind_optional variants, and exec_bound, which prepares a statement, binds the given arguments to placeholders 1..n in order, and execs it.

I prefer a variadic exec_bound over a fuller statement-builder abstraction, because most call sites are one fixed statement with positional arguments. The argument order then matches the SQL, and a reader can check it against the placeholders. exec_bound has to bind std::optional arguments as NULL when they are empty, or the shot insert cannot pass body->prompt and from.act_index directly. I need to confirm the header overloads cover both optional<string> and optional<int64_t>, and that plain int and std::string bind as they do now. That includes the int32 index and the force ? 1 : 0 argument.

Where a call site does more than one exec, I leave it alone. That covers reset-and-rebind loops such as renumber and insert_shot_rows, statements whose changed-row count is read, and queries that step through rows. Those switch only to bind_or_null and db_failure(action, e.what()). In add_shot, tx->commit() stays inside the same db_step as the insert, so a commit failure still reports "新增分镜失败". In upload_shot_image, the lambda still returns Result<void> through TRY, so the existing file-cleanup branch on !recorded keeps working. Every action string stays exactly as it is.

Edge cases: when add_shot finds no last shot, every copied column must still go in as NULL. The empty models::Shot provides that, as long as exec_bound's optional handling matches bind_opt. Exceptions thrown inside exec_bound, from prepare, bind or exec, must still reach the catch in db_step or the surrounding try. Nothing is allowed to swallow them.

Tests should pin down the following. add_shot into an empty project leaves the act and camera columns NULL. With a previous shot, it copies them and the prompt. Upload followed by select leaves exactly one selected image and points the shot at it. delete_by_project removes only that project's rows. A forced SQL error still surfaces as "<action>: <db error>" with the original action text.